In in-place mode, the free block pool holds every freed block in one ordered set of (size, offset). The steady churn of updates pays for a tree node allocation on each fetch and return. Blocks of the common small sizes should be fetched and returned without allocating, and the pool's capacity and its behaviour when full must stay the same.

Today Open calls fbp_.SetCapacity(fbp_capacity_) and then Clear, and RebuildAdvanced does the same after adopting the rebuilt file. The pool keeps blocks in a std::set of pairs, so every Offer or Fetch that keeps or takes a block allocates or frees a node under the mutex. Block sizes are multiples of the alignment, so I mean to give each small size, counted in alignment units, its own vector of offsets. A bitmask of non-empty classes lets a fetch find the first class at or above the requested size quickly. Larger blocks stay in an ordered set. Because of this, the pool has to know align_pow, and SetCapacity becomes Configure(capacity, align_pow).

In Open I configure it early with layout.align_pow, but the real layout is only known after the file is opened. So I configure it again with layout_.align_pow just before open_ is set. RebuildAdvanced passes impl.layout_.align_pow. The pool has to keep the current contract when full: the smallest block gives way to a larger one. Fetch still returns a block of at least the size and at most twice it. Tests should pin down both of these, across the class/large boundary and with a non-default alignment power.